Counted strings such as "2 changes" or "N more" each need two string-table entries today, one for a single thing and one for many, with the plural English kept apart from the catalogue. One key per counted text is wanted, with the English catalogue supplying English's forms, so the table and its callers stay simple.

Today AfxLoadCountString takes nOneID and nManyID. It looks up the one-form as the key and passes the many-form's English to Translation::CountText1252 as pszMany. That function asks CTranslators::Counted for the form. When the result equals the key with only "%n" filled in and nCount is not 1, it takes that to mean no catalogue holds the key and swaps in pszMany. The fallback makes every counted text carry a second ID. It also relies on a string comparison to guess that the lookup missed. Since English's forms live in the English catalogue anyway, the fallback is redundant. I'll drop pszMany and nManyID and have CountText1252 return whatever Counted gives.

The callers change with it: CDirectoryDlg::LoadAndWarn, FirstNames and Changes each pass one ID: IDS_RECORDS_SHOWN, IDS_MORE_NAMES and IDS_SYNC_CHANGES. The string table and the English catalogue still need a look so that those keys exist and the English catalogue holds their plural forms. If the catalogue is missing, English output falls back to the key text for every count. A test should pin down that counts 1 and 2 give the singular and plural English from the catalogue, and that an unknown ID gives an empty string.